Several files each keep their own thread-local spare pool of heap objects: send states, requests and request data. Every pool repeats the same hand-written vector, the same size cap check, and a destructor that deletes whatever is left. This duplicated bookkeeping is easy to get subtly wrong when copied again. One shared per-thread pool type should serve all of these, with each call site's recycling behaviour unchanged.

In this file, spare send states live in a thread_local struct holding a std::vector<SendState*> whose destructor deletes the leftovers. TakeSpareSendState pops from the back or falls back to make_unique. KeepSpareSendState does nothing when the vector has reached kSpareSendStatesPerThread. Otherwise it clears active with a swap, resets active_front, drops completed if its capacity is above kKeptCompletedRoom, and pushes the released pointer. The request and request-data files repeat the same pattern. I am moving the storage into a shared platform::SpareStock<T> built with its cap, with Take returning nullptr when it is empty, Full, and Give.

The reset work stays at each call site because it differs per type. Only the container and its cap move into the shared type. I need to keep the early Full check before the reset, so no clearing work is wasted on an object that won't be stored. When the pool is full, the unique_ptr still deletes the state as it goes out of scope. The request-data recycler will call Give without its own size check, so Give probably has to delete the pointer when the stock is full. I should confirm SpareStock does that. Tests should check that the cap is never exceeded, that a taken state comes back cleared, and that nothing leaks when the thread exits.